The update dialog tests check how many requests the local server received, but that is not the same as how many requests the dialog made. When a connection closes before Qt has the whole reply, Qt may send the same GET again on its own. The current tests only allow for this when the reply has no Content-Length. A body that is shorter than its announced length hits the same retry, so those counts are unreliable. The tests should pin down what the dialog itself asks for (the size request, and whether a download follows), whatever Qt does underneath.

Right now the fixture gives the dialog a plain `QtHttpClient http`. The tests judge the dialog's behaviour through `server.requests().size()`. In the failure table each case has a `requests` count. `LeavesTheCatalogueAsItWas` relaxes that to `EXPECT_GE` only when some reply lacks a "Content-Length:" header. The reasoning behind the relaxation is that Qt resends the GET when it sees the close before the reply is complete. That reasoning covers more than missing lengths. `BodyCutOff` announces the full catalogue size and sends only 700 bytes, so the close also ends it early. The same goes for the cancelled slow transfer, which expects exactly 2 server requests. For these cases an exact server count probably depends on timing.

I could widen the condition so it also catches replies shorter than announced. That would keep the tests tied to Qt's retry policy, and they would still say little about the dialog. The server count mixes two layers. What the dialog is responsible for is the calls it makes on `HttpClient`. So I'll put a small counting wrapper between the dialog and the real client. It counts `getContentLength` and `downloadToFile` calls, forwards `cancel`, and delegates those calls to the `QtHttpClient`. The fixture keeps the real client as `qt`, so `StalledServerEndsWithAMessage` can still set its stall timeout there.

The wrapper can also carry a `connected` flag for `isConnected`. The separate `Disconnected` class and the second dialog it needed in `OfflineAsksToConnectWithoutARequest` then become unnecessary. That test sets the flag to false and uses the normal `press()`. It also gains an explicit check that no size request was made, next to the existing check that the server saw nothing.

The failure table's column changes meaning. It becomes the number of downloads the dialog starts, and 0 means the dialog refused after the size request. Every case makes exactly one size request. Cases that fail on the size reply get 0. These are a missing or non-numeric length, the 404, the redirect loop and the announced length above the bound. The remaining cases get 1. The redirect loop used to expect `1 + QtHttpClient::kMaxRedirects` server hits. That figure belongs to the client's redirect following, not to the dialog, so it drops out here. If it still matters, it belongs in the client's own tests. The cancel test expects one size request and one download.

The client's own test keeps using server counts, because there the retry is the very thing under test. Its exception should be keyed on whether the reply arrived whole before the close, not on an empty length text. That means the "cut off" row also allows two or more requests. The `inOrder` helper's comment should warn that a reply the close cuts short belongs last, since Qt may request it again and get the repeated last reply.

The edge to watch is that the counting wrapper must not change behaviour. It must forward `cancel`, or the cancel tests would stop really cancelling. The `onChunk` callback has to pass through untouched so the progress positions stay the same. What the tests should pin down: exact dialog-level call counts in every failure case, no request at all when offline, one size request plus one download on cancel, and the catalogue left unchanged throughout.